The program-folder marker check reads the marker file with no size limit. Anyone who can write the folder can put a huge file, a pipe or a device there and make the check hang or fill memory. The marker should be read only while it is a small regular file.

Today `marker_text` checks `symlink_status` to see that the marker is a regular file. It then calls `platform::read_file(marker)` with the default limit, which is unlimited. The read opens the path again, so the file it reads may not be the one that was checked. Nothing caps how much is read. The platform layer is replacing `read_file` with `read_regular_file`, which takes a required limit. It checks the type on the opened descriptor, opens without blocking so a pipe without a writer cannot hang, and refuses a file larger than the limit with EFBIG. So this call has to move to it anyway.

The marker holds a few lines naming the program's files, so I give it its own constant of 1 MiB. That is far above any real marker, and each caller keeps a limit fitted to its file. The `symlink_status` pre-check stays. It still rejects a marker that is a link, which the new reader would follow. Any failure, including EFBIG, still returns nullopt, so the folder counts as no program folder. A test should cover three cases: a marker over the limit, a FIFO in the marker's place that must not hang, and a normal marker that still parses.